Avatars torn down with destroyInstance are never freed: the manager drops them and nothing ever deletes them, so they leak. A host that deletes an avatar that fadeOut handed over gets it freed a second time by release(). Replacing an avatar's setting several times before its build runs queues, and builds, one request per replacement. Destroyed and faded avatars should be freed exactly once, either at release or earlier on the host's request, and deleting one from the host must be safe. Each avatar should be built once per pending change. The scene manager name, body meshes and ID-to-table rule should live in one shared place.

Today destroyInstance removes the avatar from m_instances, calls destroy() under a guard, and does nothing else. The comment explains why: the host may still hold the pointer. But nothing else refers to the object after that, so release() never reaches it and it leaks. Faded avatars are handled differently. They sit in m_fadeList and release() disposes of them. ManagedInstance has a defaulted destructor, though, so a host that deletes a faded avatar itself leaves a dangling pointer in m_fadeList, and release() frees it again.

I'll keep the promise that the pointer stays valid and still make sure the object is freed. destroyInstance will add the torn-down avatar to a new m_destroyedList, and release() will delete those alongside the faded ones. A host that wants the memory back sooner can call freeInstance. It returns false and does nothing for null, for a registered avatar, or for anything already freed. Otherwise it takes the avatar off the lists and frees it. A faded avatar goes through disposeInstance, because it has not been destroyed yet. A destroyed one only needs a delete, because destroy() already ran. To make a host-side delete harmless, the ManagedInstance destructor moves out of line and calls forgetInstance through the singleton, if one still exists. forgetInstance strips the pointer from both lists. I prefer this to banning host deletes, because the interface already exposes ManagedInstance and hosts probably do delete these objects. It is also simpler than reference counting.

The destructor hook creates a reentrancy hazard in release(). Each disposed avatar's destructor calls forgetInstance, which erases from the very vector being iterated. So release() first moves each list into a local copy and clears the member, and only then frees each entry. Then forgetInstance finds nothing to erase. freeInstance records which list the avatar was on before calling forgetInstance, so it still knows whether to dispose or just delete. The header has to note the usual delete rule: freeInstance must not be called from inside that avatar's own update or callbacks.

queueBuild currently pushes a CreateRequest every time it is called. I'll make it return early when a request for that uniqueID is already queued. The avatar holds its latest setting, so a single build picks up the last replacement. One subtlety is that the first request's kind is the one kept. That is probably fine, since the kind of a given avatar does not change between queuings, but it is worth a check.

The same change moves the hard-coded "Everwind" scene manager name, the HumanMale.mesh and HumanFemale.mesh body names, and the local tableForId into a shared content-rules header. The character instance and the table checker need the same rules: which table an ID is looked up in, and which body a gender gets. One definition stops them from drifting apart. The ID ranges themselves stay as they are, moved into avatar_rules::creatureTableOf. The header also needs getDestroyedList, freeInstance, the private forgetInstance with ManagedInstance as a friend, and the new member.

Tests should cover the following:
- A destroyed avatar appears in getDestroyedList and is freed exactly once by release().
- A host delete of a faded or destroyed avatar followed by release() frees nothing twice.
- freeInstance returns true for a destroyed avatar and for a faded one, and false for null, a registered avatar and a second call on the same pointer.
- Queueing the same uniqueID twice leaves one request and produces one build.